Some instruments end a sweep-data sample block right after its header: the point and sample counts arrive, but no samples follow. Today the parser treats such a block as a bad count and the trace reader raises on it, so the whole payload is lost even though the counts are fine. Such a block should parse as valid and read the counts with no samples. It must never complete, join or deliver a trace, though. It should be dropped with a debug note, and a partly received trace should stay open until its real remaining samples arrive.

At present the sweep-data parser fails any sample block whose announced samples are not all present. A block of tag 3 with its six header words and nothing after them (for example 3, 4, 0, 0, 1, 1) comes back as BadCount. The cut-payload test relies on this: every prefix of a valid payload, including the one that ends exactly at the sample header, is expected to fail. The trace reader follows the parser, so a header-only block reaches it only as an error.

The trouble is that "ends at its header" is not corruption. It is a distinct shape the device can send, and it means "here are the counts, no samples this time". The Packet's comment already describes Samples as NrSamples values or none when the payload ends after the header. So the parser should return Ok with an empty sample array in exactly that case, and the Packet should be able to say so. A predicate that holds when the packet is Ok, has a sample block, announces more than zero samples and carries none lets the callers tell this case apart from a complete block. I'd rather add that predicate than loosen the status values. Any other shortfall, such as one sample word where four are announced, or an overflowing product, must stay BadCount. Only the exact header boundary is accepted.

The risk is downstream. A header-only block that counts as Ok could look like a complete trace, or like the missing rest of a split trace, and then a trace would be delivered or stored with no samples behind its counts. So the sweep manager has to check the new predicate before assembly. It should neither complete a trace from such a block nor merge it into a partial one, and it should drop it, counting it among the dropped lines and logging a debug line that says the block came "without its samples". If a first part arrives, then a header-only rest, then the real rest, the trace must stay incomplete through the middle block and be delivered once, with the right samples, when the real rest comes. The trace itself, when given a header-only block directly through PutTraceData, should accept it and take NrPoints and NrSamples from the counts. Its Samples should stay empty instead of raising.

For tests, the cut loop gets a single exception at (13 + 6) * 4 bytes, where both Ok and the predicate are true. Everywhere else both are false, consumed never exceeds n, and Samples is always empty. The byte copy of exactly n bytes keeps the sanitizer watching for reads past the end. In the count table, the header-only case changes to Ok, and I add a case with one trailing sample word that stays BadCount, so the boundary is pinned from both sides. A direct clsVNATrace check covers the counts being kept with no samples. An assembly test covers the dropped standalone block, the debug wording, and the split trace that ignores a header-only rest.

The fuzz harness's invariant has to loosen to match. An Ok packet must carry all its announced samples unless it is header-only. The comparison should use max(NrSamples, 0), so that a negative count is not cast to a huge size_t. Its header comment should also state the stronger promise: no delivered or stored trace lacks the samples it counts.

I'll still need to look at the other consumers of the parser's result to see whether any of them assume Ok implies a full Samples array.